The setup's main window currently creates its own task-bar entry, and every other form the run shows (the wizard, dialogs, the close confirmation) relates to it in an ad hoc way. The run should have a single task-bar entry carrying the application title and icon. Activating that entry should bring forward whichever form was last active, closing it should ask the form in front (as its close box would), and minimising the main form should minimise the whole application. In addition, error boxes raised while handling window events should use the message service of the form they happen in, not one shared global service.

Today InitApplication only records the title and calls internal::EnsureInitialized. The main form gets its task-bar entry by being created with appWindow set, so the entry belongs to that form and to nothing else. When the wizard or a modal dialog is in front, clicking the entry has no notion of "the form last active". Minimising the main form minimises only that window and leaves its owned popups behaving on their own. HandleException has a separate problem: it calls base::ShowStop with no service, which depends on a global that is going away. The messages header now passes a MessageService explicitly, and the main form hands &platform_.messages to Create.

I plan to create one hidden-looking application window in InitApplication, right after the layer is initialised, and make the main form owned by it. A window of zero size with WS_EX_APPWINDOW and a caption shows only as a task-bar entry. Its procedure handles WM_ACTIVATE: when activation is not WA_INACTIVE, it looks up GetLastActivePopup and activates that popup instead, but only if the popup is a different window, visible and enabled. A modal parent that is disabled is skipped, so activation stays with the application window in that case rather than going to a form that cannot accept input. WM_CLOSE posts WM_CLOSE to the last active popup and otherwise does nothing. The entry's Close therefore goes through the form's own close handling, including any confirmation, and never destroys the application window directly. The window class uses the MAINICON resource when there is one and falls back to IDI_APPLICATION. The window title comes from base::Wide(title), so that header is needed.

I could have kept WS_EX_APPWINDOW on the main form and tried to reroute activation from there. The owner-window approach is the one the header comment describes, though: owned forms lose their own entries, and minimising goes through a single window. That needs Form::HandleMessage to catch SC_MINIMIZE when the form's owner is the application window and minimise the application window instead. The appWindow flag on the main form's Create call goes away, and the form is created with .owner = ui::ApplicationWindow(). The entry should appear only once the first form is up, so ShowApplicationButton shows it with SW_SHOWNOACTIVATE and only if it is not already visible. CreateApplicationWindow returns early if the window already exists, so calling InitApplication twice does not register a second one.

For exceptions, HandleException takes the MessageService and passes it on to ShowStop. DispatchOne already knows the form whose PreTranslateKey threw, so it passes form->Messages(). Window procedures outside this file need a way to find the right service from an HWND. MessagesFor walks to the GA_ROOT ancestor, uses that window's Form if there is one, and otherwise falls back to internal::LayerMessages. A null HWND also falls back. The guard against re-entry inside HandleException stays as it is.

Every other caller of HandleException and of ShowStop, ShowError and AskYesNo must now pass a service. I still need to check the window-procedure call sites, which probably should use MessagesFor(hwnd).

Tests should cover several things. Activating the application window with an enabled, visible popup moves activation to that popup, and with a disabled popup it does not. WM_CLOSE on the application window reaches the front form. MessagesFor returns the form's own service for a child control's HWND and the layer's service for an unowned or null handle. An exception escaping PreTranslateKey is shown through that form's scripted service.